The desk can only be worked with the mouse. SCRAM has no key. The menu has no Alt letters and no F1 or Ctrl+Q shortcuts. Tab stops on read-only displays and in an odd order. The focused control is hard to see. Operators need quick, predictable keyboard control, and SCRAM above all.

Today BuildControls wires the buttons and edits, and then nothing sets up keys. SetTexts writes the menu captions Exit1, Help1 and Trend1 straight from DeskText, so a caption has no mnemonic unless the language file happens to carry an ampersand. I want all the keyboard work in one place, a new Keyboard.cpp with SetUpKeyboard called at the end of BuildControls. That point comes after every widget exists, so the Tab order can name them. F12 is a window-wide QShortcut that clicks BitBtn1, so the button's own rule still applies: nothing happens while tripped. F1 and Ctrl+Q go on the menu actions. Read-only line edits lose their focus, Memo1 passes Tab on, and a focus ring is drawn.

The menu captions go through SetMenuTexts. It puts an ampersand before the first letter unless the text already contains one, so a language file can still choose its own letter. That does change what Exit1->text() returns, so the captions test that compares it to Text(TextExit) needs updating. A test should pin down the default mnemonic, the kept explicit one, and that F12 does not scram while tripped.